The command line is gaining options for spelling text on a board of N digits. These are --digits, --align and --digit-order. There is also a scroll command that draws text on the matrix, plus --depfile for build rules. Today nothing rejects combinations of these that make no sense. Examples are --align without --digits, a digit order whose length doesn't match the digit count, and --depfile without -o or naming the same file as -o. A named wiring also doesn't tell the board where its colon sits. Users should get clear usage errors instead of silent nonsense. The text-on-matrix error should point them to scroll.

The cross-option checks live in settle(). Right now it only rejects --chain with --scale, then settles the source-code options and resolves the wiring. The per-option handlers fill invocation.board (digits, alignment, order), font and the scroll settings. None of them can see the other options, so the checks that relate options to each other belong in settle. I'll put the board checks in their own settleBoard, the same way settleSourceCode is split out. --align only places text among a fixed number of digits, so giving it without --digits is an error. A --digit-order given as a list must name exactly as many positions as --digits. A reverse order has no list, so it is exempt, and with no --digits there is nothing to compare against.

For --depfile, the rule names what -o FILE is built from. Without -o it has no target. If it names the same path as -o, writing it would overwrite the output. I compare the two optionals directly. That check only runs once depfile is known to be set, and the first check has already guaranteed that output is set too, so dereferencing output in the message is fine.

After the wiring resolves, a named wiring also fixes where the colon sits. I copy namedWiring(*request.wiring.name) into board.wiring only when there is a name. The "text on the matrix" message in readOperands gets a hint that scroll draws text there. Tests should pin down the exact message strings: the updated matrix message, --align without --digits, the count mismatch with the numbers in it, --depfile without -o, and --depfile equal to -o. They should also check that a reverse order with any --digits is accepted.